Fork handlers have no way to tell whether the calling thread already holds a critical section. If that thread forks while holding one, a prepare handler that tries to enter it waits on itself. There should be a cheap query that answers "does the caller hold this section?" so those rare paths can skip the wait.

Today the header offers only init, delete, enter and leave for os_critical_section_t. A fork handler that has to enter a section has no way to tell whether the forking thread is already inside it, so it may wait on a section its own thread holds. I could keep an owner field next to the mutex and write it on every enter and leave. That would add cost to the hot path for the sake of a rare one. Instead I want to read the owner that the C library already records in the mutex, which glibc does. That makes the answer exact for the caller's own holding and adds nothing to enter or leave. Where the C library records no owner, the query answers 0. I will state that plainly in the header so callers know a 0 is not proof.

The declaration goes beside the other section functions, inside the extern "C" block, with SYSBRACE_API. It probably also needs a recursion check: a recursively entered section should still report held. Each platform backend needs a definition. The fork handlers that must not wait should probably use this query, and that still needs a look. A test should check three things. The query returns 1 while the caller holds the section and 0 after it leaves. It returns 0 when another thread holds the section. A fork made while the section is held finishes instead of hanging. Tests that fork grandchildren should make them die with their parent, so a child killed at its deadline leaves no hung grandchild behind.